The live camera preview costs more to draw than it should. For every frame, the label behind the preview gets its background painted before the picture goes on top, even though a frame covers the whole label. With no effects enabled, each preview picture is still built in a 24-bit format that the screen does not use directly, so it has to be converted again before it can be shown. The preview should look exactly the same, black bars included. The loading animation, the camera-in-use message and the empty state must still show the window behind them correctly.

Right now `on_CameraView` builds a preview image with `previewOf` and hands it to `ui->label_cameraview` through `QPixmap::fromImage`. `previewOf` always allocates an 800 by 530 `Format_RGB888` image, letterboxes the frame into it with `scaleFittedInto`, and then runs the effects on it. Turning an RGB888 image into a pixmap probably means converting it to the screen's 32-bit format, and that happens on every frame even when no effect touches the picture. The label is also a normal transparent widget, so each repaint draws whatever is behind it first.

I have two fixes. The first is to mark the label `Qt::WA_OpaquePaintEvent` while it shows frames, because a letterboxed 800x530 picture fills it from edge to edge. The label is not always showing frames, though. It also shows the `loadingMovie`, the "Camera in use - no preview available" text, or nothing after `clear()`. In those states the window has to show through, or leftover pixels will appear. So I add one helper, `showFramesInPreview(bool)`, that turns the attribute on or off and changes it only when the value differs. I call it with true just before setting a frame's pixmap. I call it with false before every other use of the label: in `comboBox_activated` (both clear paths), when preview starts with the movie, in `showCameraInUse`, and in `closeCamera`. If I missed one of these paths, that state would show garbage behind it, so I need to check each spot that clears the label or sets something other than a frame.

The second fix is to build the picture straight into `Format_RGB32` when `settingAI` reports no effect on. That needs a new `anyEffectOn()` on the settings, which checks `effectEnabled`. I keep the RGB888 path whenever an effect is on, because the effects probably expect RGB888. Changing them is out of scope. On the RGB32 path the framing overlay is still drawn afterwards in `on_CameraView`, and it draws onto a QImage, so it should work in either format. While I'm here, I move `preview` into `fromImage` so Qt can take over the buffer without copying it.

The framescaler needs to accept an RGB888 source with an RGB32 target. `scaleRows` packs each pixel as `0xff000000 | r<<16 | g<<8 | b`. `fillBars` has to fill the bars with `0xff000000` instead of using a byte memset, because RGB32 expects its unused byte to be 0xff. Any other pair of formats still falls back to `scaleFitted`.

The test should set every effect slider to 0 and wait for a new frame. It should then check that the label's pixmap, converted to RGB888, matches the letterboxed frame pixel for pixel. That proves the RGB32 path gives the same picture and the same black bars as before. It would also be worth checking that the opaque attribute is set only while frames are showing.